The execl, execlp and execle wrappers each carry their own copy of the same work: count the variadic list, restart it, copy it into a stack array through a macro, and for execle read the environment pointer after the terminating null. Three near-identical bodies, a helper and a macro make it easy for one wrapper to drift from the others, especially around the null terminator and execle's trailing environment. I want the list-to-argv handling to live in one place, with all three wrappers behaving exactly as they do today, including interception of the power command.

Today each list-style wrapper does a two-pass walk over its arguments. It calls va_start, passes the va_list to count_variadic, which counts entries from `arg` up to and including the terminating null, and then ends the list. It declares a variable-length `argv[n]`, starts the list again, fills the array with the COLLECT_ARGS macro, and hands the result to exec_path or exec_search with `environ`. execle differs only in pulling one more `char* const*` off the list after the null and using it as the environment. The logic is correct, but it is repeated three times and split between a function and a macro that only make sense together.

The cleanest shape is one static helper that takes the target, the first argument, the caller's va_list, a flag saying whether an environment follows the list, and the function that actually runs the target. Since exec_path and exec_search share the signature `int(const char*, char* const[], char* const[])`, a function pointer works, and each wrapper shrinks to va_start, one call, va_end and a return. I prefer this to keeping count_variadic and just moving the macro, because the counting and the collecting depend on the same terminator rule and belong together.

Inside the helper I cannot restart the list with va_start, because it is not the variadic function. So I count over a va_copy and then read the real `ap` from the beginning while filling the array. Counting directly on `ap` and then reusing it is not an option. The copy gets its own va_end, and the caller still ends the original. The count keeps today's rule: one slot for the null, plus one for `arg` and one per further non-null entry when `arg` is not null. The fill loop runs from index 1 up to, but not including, n, so the last va_arg read is the terminating null itself. That leaves `ap` positioned exactly where execle's environment pointer sits.

The edge cases I want to hold onto start with `arg` being NULL. Then n is 1, `argv` is just that null, no further va_arg happens in the loop, and execle still reads its environment from the next slot, as it does now. The VLA stays sized from the count, so a long list still means a larger stack array, the same as before. The non-execle paths still pass `environ`.

Nothing else should need to change. execv, execvp, execvpe and the spawn paths do not use the removed helper or macro, though I should grep the file to confirm nothing else refers to count_variadic or COLLECT_ARGS before deleting them. Because the helper is defined after exec_path and exec_search, both are in scope where it is declared.

Tests should pin down a normal execl with several arguments, execl with a NULL first argument, execlp resolving through PATH, and execle delivering the explicit environment rather than `environ`. Each should also check that naming the power command still goes through the answer path with the right argv.